Today the payment service's answer to "pay CODE" has to come back at once, in the same call. That fits neither a service running apart nor one reached over the network. The console should ask, go on while the service decides, and take the answer whenever it arrives. Tests that fake a service need to keep working under that.

At present a PaymentDesk takes the request and the chosen code and returns the result URL straight away. This test's fake desk counts the call and returns PaymentClient::resultUrl(request.scheme, "safepay", code). The desk signature now becomes callback-based. It takes a third argument, a std::function<void(shell::DeskAnswer)>, and hands back a DeskAnswer whose returnUrl carries the result. That lets a real service be asked through net::Transport off the console's thread. So every desk has to be rewritten, this network-off test included.

Here I keep the fake synchronous. It fills answer.returnUrl and calls answered right away instead of posting to the main queue, because the test only checks that the payment outcome comes through and that the desk was asked. The returned check, the outcome value or "(nothing)" plus the note when the desk counter is zero, stays as it is. Deferred answers, a second "pay" while one is still waiting, and the notices shown with the next screen are pinned down in the shell test instead.